In batch mode (the /112 start), the splash reads the workbook's defined names before it fills the main form. While it reads, its progress bar moves, but events are processed for every name the bar steps over. A book with thousands of names waits on thousands of repaints even when reading them takes no time at all. The bar should still visibly advance from near zero and reach 100 by the time the form loads, but repaints should follow elapsed time, not the count of names. Startup on large books should not spend its time painting the splash.

Today namesReadProgress returns early when the bar's percentage has not changed since the last name (after the first one). Otherwise it calls chrome::stepBar and then run.services.pacer().processEvents(1). The comment there already notes that thousands of names make a hundred steps, so the bar can repaint up to about a hundred times. Each of those is a full trip through the event loop. If the names are read almost instantly, those trips are the main cost, and they buy nothing the user could see.

The obvious fix in this code would be to coarsen the step, for example by repainting only every few percent. That still ties repaints to progress, not to time. A slow read would then show a jumpy bar, and a fast read would still pay for twenty-odd repaints. What I want is a rate limit on time. The bar's value is still set whenever its figure changes, since that is cheap. Events are then run through the pacer at most once per interval, using a new processEventsEvery on the pacer together with a SplashEventsEvery interval shared by the splash code. The pacer needs an injectable clock so tests can control time, and the first call must always run events so the splash gets painted at least once.

There are edge cases in the pacer itself. The interval is measured from the last run, not from fixed slots. A call exactly one interval later runs, and a call one tick short does not. A pacer-level test should pin this with a counting subclass and a set clock. With a 50 interval and calls at 100, 100, 149, 150, 199, 230, 500, 501, events should run at 100, 150, 230 and 500.

The namesReadProgress callback itself changes shape too. It no longer returns early, because processEventsEvery has to be reached on every call for time-based pacing to work. Only the stepBar call is guarded by done == 1 or a change in the percentage.

The existing splash test, BarMovesWhileTheNamesAreRead, asserts at least ten UpdateRequest paints while 300 names are read. With time-based pacing and a frozen clock that no longer holds, so the test has to drive the clock through t.services.pacer().setClock. I'll run it twice. First with a clock that never moves: the names take no time, so only a handful of paints are allowed, between one and five. Second with a clock that advances 20 ms on every read: the bar must still paint often, at least ten times and no more than 300, one per name at most.

Both cases keep the other checks. The bar is at 100 when showMainForm runs, the seen figures are sorted, and the first one is below 10. I need an ASSERT that seen is not empty before reading front(), since the frozen-clock case could in principle allow very few paints. Each case builds its own TestRun and Watch inside the loop, with SCOPED_TRACE on the per-read milliseconds so a failure names its case. The event filter is removed in showMainForm and again after startUp, as before.